Screens that show account values for the Snap-on flow need one routine on the general-functions data module that returns an account's value as a number never above zero. The value can come from an edit box the user is typing in, from a dataset row keyed by account code, or from a second dataset. When a later source is given, it replaces the earlier one. A missing row or any conversion failure should give 0 and not break the screen. Today each caller would have to build this by hand, and they would drift apart.

The general-functions module has helpers like BuscaOrigem that pass straight through to the server. Nothing there turns an account value into its negative form. So I am adding SnapOn_ObtemValorContaNegativa to TdmFuncoesGerais. It takes a sender, dtsValor, the account code sLcConta, and cdsValor. The header comment must state the contract plainly: the edit box first, then dtsValor, then cdsValor, each given source replacing the one before, and any error giving 0.

Negation goes through a small lambda: a positive value is flipped and anything else is kept as is. Then an already-negative -20 stays -20 and 0 stays 0. I only act on the sender if qobject_cast to QLineEdit succeeds, so any other QObject leaves the value at 0. The text goes through StrParaFloat, which means including util/numeros.h and QLineEdit in the source file. I loop over both datasets in order and skip null pointers. For each one I Locate on CODIGO. A hit sets the value from VALOR, negated. A miss sets 0 and does not keep the earlier source's value. That is deliberate, because "replacing" has to mean the last given source decides. The whole body sits in a try that catches Exception and returns 0. I assume StrParaFloat throws on text like "abc" and does not return a default; that still needs a check in util/numeros.

Edge cases: a null sender with no datasets gives 0. Bad edit text gives 0 even when a dataset is also given, because the exception fires before the dataset loop runs. That matches "any error gives 0".

The test drives each path with a real QLineEdit and in-memory TClientDataSets that have CODIGO and VALOR fields. It should check:
- 150 gives -150, -20 stays -20, and 0 gives 0;
- "abc" gives 0 even with a dataset present;
- a non-edit sender gives 0;
- the dataset overrides the edit, so 30 gives -30;
- a missing code gives 0;
- cdsValor overrides dtsValor;
- everything empty gives 0.